At start-up the window always asks for the annotation CSV file through a save dialog, and the only way to pick an image folder is the "加载图片" button. Starting directly on a given annotation file and folder, for example from the command line or from a test, is not possible. It should be, with the same behaviour and messages as the interactive path.

Right now `setupInterface` unconditionally assigns `savePath` from `QFileDialog::getSaveFileName`, and quits with the "未指定保存路径" warning when that comes back empty. Nothing lets a caller supply the path. Folder listing sits inside the `loadImages` slot, right after its own directory dialog, so it cannot be reached without that dialog. I'll add a second constructor that takes the annotation path and seeds `savePath`, and have the existing constructor delegate to it with an empty string. That way there is one initialisation path. `setupInterface` then asks only when `savePath` is still empty, so an empty argument behaves exactly as it does today, refusal warning included. The path is kept as given, not normalised, so the path line shows what the caller passed.

For folders, I'll split the part of `loadImages` after the dialog into a public `openFolder(folder)`. `loadImages` keeps the "未选择任何目录" check and then calls it. The new method holds its own `ActedWhenDone` guard, because it can now be entered without going through the slot. Callers such as `main` probably need to pass arguments through, and that still needs a look. Tests should pin down three things: a given path skips the dialog, an empty one still asks, and `openFolder` shows the first image with the same messages as the button path.